Two meters at one bus address should be something the simulator can show, because it happens on real installations. Today the device file refuses a second meter at an address already in use. In the responder, answers that come due at the same moment are queued one after the other, so they never look like what a real line carries. What's wanted: let an address appear on several lines of the device file, and have answers that start together merge on the wire the way real drivers do, where a 0 bit wins. The log should say when a collision happens. Then a master's handling of corrupted answers can be tested.

Today `Answer` goes through every meter. For each reply it works out a start time, which is `now` plus the reply's delay, or zero delay in fast mode unless the meter has `lateBy`. It then `Put`s the reply's bytes one by one, adding `kByteTime` per byte when not fast. `Put` inserts with `upper_bound`, so bytes due at the same time keep the order they were put in. The comment there says two answers "interleave into garbage", and when not fast that is what happens. The second meter's byte k comes due at the same instant as the first meter's byte k and lands right after it. The result is the two frames interleaved byte by byte. On a real open-collector line, bits driven together are ANDed.

I want to model that directly. First I collect the replies and group them by exact start time. A reply that shares a start with an earlier one gets ANDed into it byte by byte. If the new reply is longer, its extra tail is appended unchanged, since only one driver is still talking. I keep a count of meters per group and log "answers collide: N meters at address …" along with the merged bytes. The per-meter "answered" log line stays, now stamped at the computed start. Replies with different start times, such as one made late by `lateBy`, stay as separate groups. Because they are queued at different times they come out one after the other.

I could have ANDed inside `Put` whenever a byte is already due at the same instant. That would also merge unrelated traffic, like noise or a second master, and it would lose track of which answer a byte belongs to. Grouping inside `Answer` keeps the rule limited to replies to one request. The `kMaxDueBytes` check moves to the merged group, so a collision costs queue space once and not twice. "no answer" is still logged when no meter replied.

Edge cases: when the values are equal, the AND leaves the frame intact, so it is a sound answer. When they differ, the address and function bytes still match and come through, but the checksum should fail. An `extraBytes` meter makes the tail longer. Fast mode must behave the same as slow mode. The device-file parser has to drop its duplicate-address rejection and the error message that goes with it. Its header comment should say that repeated addresses collide. The parser test that expected "already used on line" has to go.

The responder test should run both fast and slow modes over four cases, all against two meters at address 1. Differing values should give the byte-wise AND with a bad checksum. Equal values should give the plain frame. A longer answer should give the frame plus its extra tail. A late answer should give the two frames back to back and no collision log. For the device file, a test should show that a second line with address 1 parses as a fifth meter with its own readings.